The review window's results table is too wide for a 1024-pixel screen. The fixed columns take so much space that the detail column is squeezed, or the table scrolls sideways. The columns should fit the window on such a screen, with the detail column getting whatever width is left.

Right now frmRevision sets six fixed widths on the table in its constructor: 240, 110, 200, 70, 110 and 110. The last section stretches because setStretchLastSection is true. Those six widths add up to 840 pixels before the detail column gets anything. Add the window frame and the table margins, and on a 1024-wide screen the detail is left with almost nothing. I'll narrow the columns to 215, 95, 170, 70, 90 and 90, which is 730 in total. Column 3 stays at 70, which is probably already tight. Stretching keeps handling the rest of the width.

Six near-identical setColumnWidth calls are hard to read as a layout. I'll write the widths as a short table of column and width pairs in a loop, with a comment saying what the numbers are for: fit 1024, detail takes the rest. A test could check that the detail column has a reasonable width when the window is 1024 wide. Someone still needs to look at whether the wider totals names in the summary affect this.